The editor test's PNG renders get written into the system's temporary folder, where they pile up across runs and outlive the build. The renders should live inside the build tree, so they stay with it and go when it is removed.

Today the editor test calls testsupport::renderToPng and throws the result away. Where the picture lands is decided inside the test-support code, which I still need to check; the complaint is that it ends up in the system temp folder. I plan to move the default output location into the build tree. I want renderToPng to return the rendered image, and I want a separate writePng helper that returns the juce::File it wrote, so a test can check the destination. Both of these probably need changes in the test-support sources.

The test checks the location with a structural fact: the written file's parent directory has a sibling CMakeCache.txt, which marks the build root. That is sturdier than comparing against a hard-coded path. If QUILLMOOR_TEST_RENDERS is set, it likely overrides the destination, so the assertion only runs when that variable is empty. Otherwise the test would fail for anyone who redirects the renders on purpose.